The main window offers no way to play cards from the keyboard, and it has no status bar showing the game's figures. Keyboard play should go through the table, and a status bar should show the current game's figures. That bar should appear or hide as the player's options say.

Today frmMain wires the table's mouse signals (cardReleased, stockPlaceClicked) to the CardPointer, but nothing listens for key presses. The window also never uses its status bar, so figures like time or score only reach the caption through Update_Title. I plan to give the window a KeyboardPlay object built from the shared state, the table and the same pointer, so keyboard moves follow the same path as mouse moves. TableView::keyPressed carries a handled flag, which lets unclaimed keys fall through. The window owns it by unique_ptr, like Recovery, and exposes it through keyboard() so tests can reach it.

For the status bar I add a single QLabel stretched across it. updateStatusBar refreshes it from tmrTime_Timer, which already updates the title every tick. Visibility follows settings::kShowStatusBar, and the text joins gamePlay.StatusTexts(). To avoid needless repaints, it changes visibility and text only when they differ. A test should drive a game with a known time, fire tmrTime, and check the label's text and the bar's visibility against the option.